The device command set can open and close Control Center and tap its toggles, but it cannot reach Notification Center. A script can neither open it with a swipe down from the top edge nor close it, and it cannot post a notification as an application. Scripts need `notification-center open|close` and `notify BUNDLE_ID TEXT...`. Without them, Notification Center behaviour cannot be driven or checked.

This file holds the argument checks for the centers' commands, and kCommands has entries only for control-center and tap-toggle. The control-center check hands off to the shared checkOpenClose helper with its usage string. Notification Center's open and close take the same shape, so I reuse that helper rather than write a second parser. notify is different. It needs a bundle identifier and at least one word of text, so I reject input when there are fewer than two arguments or the first argument is empty, and return "usage: notify BUNDLE_ID TEXT". The action side joins every word after the bundle ID with single spaces. The checker therefore has to allow any number of text words and must not require exactly two.

Beyond this file, the matching actions, a notificationCenter dump section, class registration, the NotificationCenterInit installer, and build and dispose on SpringBoard start and terminate all have to be wired in. Tests should pin down three things. notify with only a bundle ID, or with an empty one, gets the usage message. Multi-word text is accepted. notification-center rejects anything but open or close, with its own usage string.